The order of the stage-1 area steps (perimeter, wall area, gables, windows, doors, net wall area) is written twice: once in the all-at-once area calculation and again in the report, which interleaves each step with its lines. If one copy changes and the other does not, the report and the plain calculation quietly disagree. The order should live in one place. The report must still show each value right after it is computed, so that an arithmetic error leaves exactly the lines before it, and a perimeter overflow must still keep the old report.

Today `ComputeAreas(in)` runs the six steps in sequence. The report runs the same sequence a second time. `RunCalculation` computes the perimeter first, then calls `out.Clear()`, then `BuildAreaBlock` calls `ComputeWallArea`, `ComputeGables`, `ComputeWindows`, `ComputeDoors` and `ComputeNetWallArea`, with each call followed by its lines. Because of that, the header describes the steps as "exposed one by one". The simple fix, having the report call `ComputeAreas` and then print everything, would break the rule that an `ArithmeticError` leaves exactly the lines before it: a late overflow would leave no area lines at all. So I'll keep the order inside the formulas. I'll add an overload of `ComputeAreas` that takes a `std::function` called after each step has been stored, plus a `TAreaStep` enum naming the steps. The at-once version then just passes an empty callback. The header needs `<functional>`, and its includes move to the `engine/` prefix along with the other files.

On the report side, an `AddAreaLines` switch maps each step to its lines. The perimeter step adds nothing, because its line is printed together with the wall area's. `RunCalculation` clears the sink inside the callback only at the perimeter step, so an overflow in the perimeter keeps the old report. An exception thrown from the callback also ends the stage. Tests should check three things. First, an overflow at each step leaves exactly the preceding lines. Second, a perimeter overflow leaves the sink untouched. Third, the at-once and callback versions store identical estimates.